Loading, validating, reporting and saving a very large chart, such as a full double round robin, is slow. Filling cells one by one reallocates whole rows again and again, and the per-cell checks for tabs and line breaks do more work than such short text needs. Large charts should handle quickly.

Today Chart::slot grows storage just far enough to reach the cell being written. The outer list grows to row + 1 and a row grows to col + 1. When a chart is filled cell by cell, left to right, every new column in a row resizes that row by one more string. For a row thousands of cells wide, that means repeated reallocation and moving of every string already in it. NeedsSanitising calls find_first_of for tab, CR and LF, but cells are only a few characters long, so a plain loop over the characters is cheaper.

My plan is to grow each dimension at once to at least the visible size, max(row + 1, rows_) and max(col + 1, cols_). A cell past the visible bounds still grows the storage just to cover it. I'm not reserving capacity for the outer vector separately, because the resize already covers it. Reads through cell() probably still return kEmpty beyond the stored size, so extra empty strings change nothing anyone can see. A test should fill a wide chart cell by cell and read every value back, and should write one cell outside the visible size.